FixedText always formats with the system locale and puts thousands separators into larger numbers. A program that sets its own default locale gets the system's formatting anyway, and 1234567.5 comes out with grouping. FixedText should follow the locale in use and keep its decimal separator, but it should never group digits.

Today FixedText calls QLocale::system().toString(number, 'f', decimals). That ignores any QLocale::setDefault a program has made, and QLocale's default number options group digits. So under US English, 1234567.5 with two decimals probably comes out as "1,234,567.50" rather than "1234567.50". I could swap in a plain QString::number, but that always uses a dot, and German or French users expect a comma. Instead I construct a default QLocale, which is the system locale unless a program chose another. I add QLocale::OmitGroupSeparator to its existing number options and don't replace them.

The test sets the default locale to each case in turn and checks the exact text. It covers US English and German with 1234567.5, French with 1000 (which would otherwise gain a group separator), and a small 1.5 where nothing is grouped. It restores QLocale::system() afterwards so later tests are not affected. Other callers of FixedText probably still need a look in case any of them relied on the grouped output.